The plug-in's identity is spread around the code as scattered literals. The maker name, plug-in name, subcategories, SDK version string, class ID, update slug and editor dimensions are typed separately in the VST3 entry point, in the plug-in config, and in the editor header. If one copy changes and another does not, hosts, the update check and the UI can disagree about what the product is. Each of these facts should be defined in one place, and every consumer should read it from there, without changing what hosts or users see.

In the entry point, GetPluginFactory builds the PFactoryInfo from a literal "BrisvaleAudio" plus two file-local constants, kMakerURL and kMakerEmail. The PClassInfo2 gets its four-word INLINE_UID, the name "MO-RL3", the subcategory string and "VST 3.8.1" as literals. MakeConfig repeats "MO-RL3" and "BrisvaleAudio". The editor header draws "MO-RL3" again, and the update check uses its own "mo-rl3". Nothing ties these copies together, so drift is only a matter of time.

I'll gather the identity into a shared product-info header under a ProductInfo namespace and pull it into GetPluginFactory with a using-directive. That header takes the place of the MORL3Version include. MORL3_VERSION_STRING is still used there, so I need to check that the new header provides it or includes the version header. The maker URL and email leave this file and become shared constants. The class ID becomes a four-element array that feeds INLINE_UID. Its values must stay exactly as they are, or hosts will treat the plug-in as a new class and existing sessions will lose it. The same goes for the maker name, plug-in name, subcategories and SDK string: they must not change byte for byte.

The config also moves to an editorSize block driven by the same header. MakeGraphics then reads GetEditorWidth and GetEditorHeight instead of 680 and 650. The existing instance test already checks the plug-in and maker names. It should also pin the editor's min and max scale and the maximum view bounds. If possible, a factory-level check on the class ID and category strings would guard the host-facing identity.